On the purchase-order tracking board, a grid cell that is being edited must be left exactly as it was when the user presses Esc. Its old text should come back, and nothing should be sent to the server, validated, warned about or written to the order's log. This holds for every kind of cell: milestone dates, empty dates, text, percentages and lead times, whether or not anything was typed. The next edit must still be stored normally. A date saved from the board should also display in the same format as the dates the board loads. Without this, an abandoned edit can change an order's tracking.

The board's grid, `vsData`, opens a cell editor on `EditCell`. Date columns use a `MaskedEdit` and the others use a plain `QLineEdit`. The existing tracking test types a date and checks several things: the stored seguimiento, a log line starting with "SEGUIMIENTO: ", and the command that was sent. It never checks what the cell shows afterwards. Esc is not covered at all. I expect the commit path fires whenever the editor closes, including on Esc, so an abandoned edit would go through validation and storage. Whether that is really the cause, and where the editor's close is handled, still needs a look in the grid and board code.

First, I want the existing test to also pin the cell's display after storing. The expected text comes from `FormatoFecha` with "dd-MMM-yyyy", the same formatter the loaded dates go through. That way a stored date cannot drift into ISO or some other form. This is why the test needs the `platform/base/formato.h` include.

The new data-driven test covers the ways an Esc can go wrong:
- A milestone date with a different date typed over it.
- The same cell left untouched. I use a null `tecleado` so that `setText` is never called, as opposed to setting an empty string.
- An empty date left empty.
- An empty date with a partial "0103" typed in. This catches a mask that might pad or reinterpret the input.
- Text, a percentage holding non-numeric input, and a lead time. These reach the non-date validators, which could otherwise raise a message on Esc.

For each row, once the editor has closed, the test checks four things. The cell text equals `antes`. `f.seam.mensajes` is empty. `f.comandos()` is empty after `olvidarComandos`. The count of `ORDEN_COMPRA_LOG` rows for the order is unchanged. Counting before and after avoids depending on whatever log the fixture order already has.

A fix that simply swallows Esc could leave a flag set, for example "editing cancelled" or "skip next commit". That flag would then silently drop the following edit. So the test ends by typing "F-10" into column 18 with `teclear` and expects exactly one command. I pick a column other than the one that was abandoned so that the follow-up edit is clearly independent.

On the implementation side, I'd rather restore the cell's saved text and close the editor without going through the commit path. The alternative is to let the commit run and compare old and new values. That would still log or warn on the partially typed and invalid rows, and it would treat a masked empty date differently from a truly empty one. Other windows that share the grid editor may depend on its close behaviour, so those need checking once the Esc handling is decided.